The Where helper for query templates falls short for the new print queries. It only recognises "{WHERE XWHERE}" and "{AND XWHERE}" written with no blank after the brace. It cannot join groups of conditions with OR, and it cannot fill an optional ORDER BY placeholder. Print templates need all three, so that filters with alternatives and a chosen order drop out cleanly when they are empty.

Today Where holds a list of conditions joined with AND plus their bindings. apply() replaces only the exact texts "{WHERE XWHERE}" and "{AND XWHERE}". The print templates I am bringing in also use "{ WHERE XWHERE}" and "{ AND XWHERE}", with a blank after the brace. They also need "{ORDER BY XORDERBY}" in both spellings. Those would stay in the SQL as literal text, so I'll have apply() replace both spellings of each. I'll add an overload that takes an orderBy string. It emits " ORDER BY " followed by the trimmed order, or nothing when that is blank, and then hands on to the plain apply(). Keeping it an overload leaves every existing caller untouched. The order is program text, not user input, and the header comment should say so.

For alternatives I'm adding anyOf(QList<Where>) rather than asking callers to hand-write OR strings. That keeps bindings in step with the text. Each alternative becomes "(a AND b)", and the whole group is wrapped as "((…) OR (…))" and appended as a single condition. Its bindings are appended in the same order, so positional placeholders still match. Empty alternatives are skipped, and if all are empty nothing is added, not even "()". Tests should cover several things: both spellings of each placeholder, an empty orderBy removing the placeholder entirely, a whitespace-only orderBy counting as empty, and binding order across several alternatives. They should also cover anyOf with all-empty input leaving isEmpty() true.